The project's formatting configuration now sorts includes case-insensitively and wraps at a narrower line width, but the main window command tests, like several other files, still follow the old layout. A formatter check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits. Bring this test file into line with the current formatting rules without changing what the tests do, so the file formats cleanly and later edits to it stay free of incidental reformatting.

The test file compiles and its tests behave as intended; the problem is only layout. Its include block puts QAction after QGuiApplication, although a case-insensitive alphabetical sort puts it first. Several statements in TstFrmMainCommands::hover also run past the width the formatter now enforces. These are the button map, the declaration of the column array, the QStringList lookup inside the lambda that names a button's picture state, and the QMouseEvent constructor used for the drag. The other files in this pass show the same rule: "ui/Keys.h" moves after "ui/Image.h", and "Update/Fenetre.h" moves after the lowercase "ui/" headers.

I'm applying exactly what the formatter produces, not breaking lines by hand where they look nicest, so that running the tool again changes nothing. That choice matters most for the buttons map. Its entries are currently packed two per line and padded into columns. One option is to keep that grid and shorten the padding to fit. The formatter won't hold that layout once a line overflows, though, and a hand-built table that it rewrites again defeats the purpose. So each of the thirteen entries gets its own line, Download through ImgcopyIP, in the same order. That also makes adding or removing a button a one-line change.

The other wraps are mechanical. The column array breaks after m_win->Raz, and m_win->Quit moves onto an aligned continuation line. The QStringList lookup breaks inside the at() argument, leaving the trailing "2" on its own continuation. That looks slightly odd, but it is what the tool emits, and a hand-tweaked version would just be reverted. The QMouseEvent arguments regroup so that Qt::NoButton starts the second line.

None of this may change meaning, and that is the edge to watch. The column array still lists Download, Upload, Palloxs, Raz and Quit, so the loop over i from 0 to below 4 still compares each button's bottom edge with the next one's top. The lookup still indexes "none", "other", "normal" and "high" by pictureState plus 2. The drag event keeps the same type, position, button, buttons and modifiers. I'll compare the token sequences before and after instead of trusting my eye on the rewrapped lines, especially the split arithmetic in the lambda.

The same pass touches other files that should stay consistent with this one. The main window source has its include order fixed and some long connect calls and menu caption arrays rewrapped. A neighbouring data-driven test gets its row list rewrapped. The updater's shared test header gets its include order fixed and its key list reflowed to one entry per line. I leave the formatter configuration itself alone here. Other sources in the project probably need the same treatment, and that still needs a look before I can call the tree clean.

There is nothing new for a test to pin down. The existing hover test and the rest of the suite should pass unchanged, because only whitespace and include order move. The real check is the formatter in dry-run or check mode over these files, which should report no differences afterwards. A clean build is also worth confirming, since reordering includes can expose a header that leaned on an earlier include. Here QAction comes earlier rather than later, so that risk is probably low.